The damaged TIFF samples under tiff/regress are not covered by any test. A regression in how the TIFF reader handles them could slip through unnoticed. That reader falls back to partial results or refuses some files. For each sample, I want a test that pins down what the reader still delivers, or the exact reason it gives for refusing the file.

The tiff/regress directory holds four damaged files. Three of them should still open with partial results. The CR2 has its Exif outside the file, so with no maker note to name the sensor, the largest rendering becomes the main image. In the DNG, every SubIFD points back to IFD0, so only IFD0 should come out. The IIQ lacks its Phase One directory, so IFD0 and IFD1 should appear as they are. The fourth file, cut_in_ifd0.tif, must be refused. Right now nothing in this file asserts any of these outcomes.

I'll add one test that loops over a table of file and check-string pairs, using the same DescribeAll and Check helpers as the rest of the file. Each case in the table gets a SCOPED_TRACE so a failure names its file. The refusal case gets a separate EXPECT_EQ through RefusalOf with MakeTiffReader, comparing the full message: "IFD0 at byte 236 has no entries, too many, or is cut short". Matching exact text catches a changed message as well as a changed outcome. The raw readers get a matching test over raw/regress alongside this one.